Pressing Enter in one of the value boxes of the inputs pane should apply the typed value at once, select the box's text, and not beep. Today that behaviour depends on the comctl32 window-subclass helpers, which not every Windows or comctl32 version the program runs on provides. Where they are missing, the pane cannot hook the box at all. The Enter-to-apply behaviour should work the same on every supported Windows version. Everything else the edit box does should stay unchanged.

Right now add_row creates each row's EDIT box and hooks it with SetWindowSubclass, passing the pane as reference data. box_procedure gets the pane from that data. On WM_KEYDOWN with VK_RETURN it finds the row through row_of, calls apply_box, selects all the text with EM_SETSEL and returns 0. It swallows '\r' and '\n' in WM_CHAR so the box doesn't beep, and passes everything else to DefSubclassProc. That whole mechanism comes from comctl32's subclass API. I want the hook to rely only on what every Windows version has.

So I'll use classic subclassing instead. First I store the pane pointer in the box's GWLP_USERDATA, then swap in box_procedure through SetWindowLongPtrA with GWLP_WNDPROC, and keep the returned procedure in a new member, box_default_. The order matters: the user data has to be in place before the procedure changes, so any message reaching box_procedure finds the pane. Other messages go through CallWindowProcA, not a direct call, so Windows can handle any procedure thunking. Every row overwrites box_default_, but all the boxes are the same EDIT class and the A-variant calls are used throughout, so the stored value should be identical each time. That is probably worth a quick check that make creates the box with the A API.

The header needs the four-argument signature and the new member. I should also confirm nothing else removes the old subclass or includes commctrl only for it. A test should check three things: Enter applies the value and selects the text, Enter makes no beep, and ordinary typing, editing and tabbing still reach the edit control normally.